Contrast ratios in messages are always truncated to two decimals, so a ratio like 3.296 reads as "3.29:1" rather than "3.3:1", which understates it. Ratios should read as normally rounded, except that a failing ratio must never round up to read as one of the minimums (3, 4.5, 7).

Today ratioText takes floor(ratio * 100 + 1e-9) as its hundredths, which is a plain cut to two decimals. That was done so a ratio of 4.4999 never prints as 4.5:1. But it skews every other value downward. A #777777 on #DDDDDD pair shows 3.29:1 where rounding gives 3.3:1, and 4.478 shows 4.47 instead of 4.48. Truncating is only justified right at the thresholds.

So I round to hundredths, then check each minimum of 3.0, 4.5 and 7.0. If the true ratio is below a minimum but the rounded value reaches it, I fall back to the floored value. I put this in its own function, shownRatio, declared in the header, so callers that compare or print can use the same figure. ratioText then works from lround(shownRatio * 100) to avoid float residue.

Tests should pin 4.4999 → 4.49, 2.996 → 2.99, 4.478 → 4.48, and exact 4.5 and 21 still formatting as 4.5 and 21. The contrast finding expectation also moves from 3.29:1 to 3.3:1.